When identical curves lie over one another, the chart dashes the upper lines in turns so that each one shows. The dashes look broken, shift with the point count and size, and force tests to undo them. Each coinciding line should still show, but as a solid line.

Today setCurvesApart gives every line of rank above zero in a group of `of` coinciding curves a flat-capped custom dash pattern. The dash is kDash long, the gap is kDash times (of − 1), and the offset depends on rank, so the lines take turns along the path. Where the dashes fall depends on how many points the line goes through. One thinning test therefore has to reset such pens to solid lines before it compares pictures. I could tune the dash pattern, but the fault is the dashing itself. Instead I keep every line solid and draw the ones beneath wider, each by a pen and a half more than the one over it. The width becomes pen width times (1 + 1.5 × (of − 1 − rank)). The one on top keeps its own width, and each lower one shows as a border round it.

The header comment describing CoincidingCurves needs rewording, and so does the comment of the view test. Markers keep their shrinking rule. The thinning test can drop its pen reset and read the series after imageOf. Tests should check that every coinciding line still shows, and that a thinned long curve looks the same without touching pens.